Putting a drawn image into an optional content group should make that image appear and disappear with the group, the same way captured pages and form widgets already do. Today the only image case we cover is the refusal when no image has been drawn yet. Nothing checks that a real image placement obeys its group in rendered output, or that a zero group handle is turned away. We want images on a page to hide when their group is off and show when it is on, in both Poppler and MuPDF, so layered documents behave as their authors expect.

The captured-pages test builds a page, draws a captured page twice under a group named hidden, then checks `SetImageOptional(shown)` returns 0 with the note "no image selected". Rendering is checked through `DarkAt` at single points for the captured drawings, once with the group off and once after `SetOptionalContentGroupVisible(hidden, 1)`. The image path is exercised only for its failure case, so an image that ignored its group, or one that got the wrong group, would pass unnoticed. I need to make sure the implementation ties the group to the image placement the caller just drew and that the saved page marks that placement as optional content. How the image reference is written still needs a look.

For the test I keep the no-image check but pass `hidden` instead of `shown`. A failure then clearly comes from the missing image and not from the group argument. After that I load a bitmap from the shared corpus with `AddImageFromFile`, draw it at 450,50 sized 100 by 100, and expect `SetImageOptional(0)` to return 0, since a zero handle is not a group. Then `SetImageOptional(hidden)` should return 1. Doing this before the widget calls keeps the existing hidden group and both render passes, so I don't need a separate document.

A single-point `DarkAt` probe suits the solid captured drawings, but a bitmap may be pale at any given point. So I add an `Ink` helper that counts pixels under 245 over a box given in points from the top left. It halves the coordinates, so the rasters probably hold one pixel per two points. With the group off, both renderers must show zero ink across the image box. After the group is switched on, both must show more than 100 inked pixels. That threshold is low enough to tolerate the bitmap's colours and high enough to prove the image is really there.

Edge cases the test pins: a call with no drawn image fails, a zero group fails without spoiling the later valid call, and the same group governs images alongside captured pages. Poppler and MuPDF are both checked, since they can differ in how they honour optional content on images. The box lies clear of the two captured drawings near x 100 and 300, so their ink cannot leak into the count.